The meter-link tests and several neighbouring suites (driver install, tray window, settings) have grown heavy. They repeat cases that exercise the same path, assert on incidental details, and carry scaffolding that makes them slow to read and brittle to change. I want these suites trimmed to the cases that each pin a distinct behaviour. Each remaining assertion should check the observable outcome rather than how it happens to be logged. Coverage of the real decisions must stay intact: sharing versus a direct open, flush draining and its cap, and firmware text and version parsing.

In the sharing test, the non-sharing half clears the log and then makes two checks. It asserts that the hooked COM2 line has an empty transcript, and it asserts that the second log line reads "CreateFile on port COM2 returned with valid handle." That couples the test to log ordering and wording, which the first half already covers for COM11. What matters here is that the port was opened directly. I'll assert that the first entry in the COM2 line's transcript is "open". With no log check left, the log.lines.clear() call becomes pointless, so it goes too.

The flush test loops over three tuples. {2, 4, 3} and {6, 83, 7} both hit the same path: the queued replies are drained and then one empty read ends the flush. The first case adds no distinct boundary, so I keep {6, 83, 7} for normal draining and {60, 83, 50} for the 4096-byte cutoff. The firmware table follows the same logic. "QUORVANE Version 2" is just another plain version parse next to "1.00". "QUORVANE Version" with nothing after it is probably close enough to the "RF Meter" case, which also yields an empty version, though it is worth one more look before dropping it. The cases I keep cover the plain version, truncation at a second "Version", a missing version word, control and high bytes, non-ASCII garbage that reads as absent, and a silent meter.

The other suites get the same treatment. That means redundant service error codes and Windows versions, the parameterised failure table, PrintTo helpers that only decorate failure output, and verbose struct setup that an aggregate initialiser expresses directly. After trimming, each retained test should still fail if its behaviour regresses. In particular, the direct-open check must fail if the hook is used instead.